Renaming from a page can currently turn a document or an image into any kind of file, or give it a name starting with a dot. A rename should not change what kind of file an entry is. A document should stay a Markdown or plain-text file, and an image should stay an image. No entry, folders included, should end up with a hidden name. Otherwise a page could turn a file it wrote into one that other programs act on, such as a start-up entry or a shell profile.

Today cmd_rename_path builds the final name with renamed_file_name, which keeps the old extension when the typed name has none. It returns early if the new path equals the old one, and otherwise goes straight on to the rename. Nothing checks the kind of the result, so "a.md" can become "run.sh" or ".bashrc". I want the rule in a pure function declared next to renamed_file_name, refused_new_name(old_name, new_name, old_is_folder), returning a message or nothing. That keeps it testable apart from the filesystem. The messages sit with the other name texts.

A name starting with '.' is refused for everything, folders included. After that, folders are free. A file whose old name is a document must get a document name, and an image must get an image name. Other files, like data.csv, are left alone. I reuse the existing is_document_ext and is_image_ext helpers, so "p.png" to "q.JPG" should pass if they ignore case. The check runs on the name after renamed_file_name, so typing "plan" still yields "plan.md".

I learn whether the entry is a folder by lstat'ing the old path. If nothing is there, I skip the check and let the rename report the missing file as it does now. A table test should cover allowed and refused pairs. It should also confirm that a refused rename leaves the old file in place.